Two problems with the colour sliders in the lamp strips. First, the mouse wheel gets caught by whatever slider happens to be under the pointer. Scrolling sideways through a long row of strips ends up changing brightness or hue by accident instead of moving the view. Second, a slider never shows its current value, so the user can't tell the exact brightness, saturation, warmth or hue, and screen readers get nothing.

The wanted behaviour: the wheel moves a slider only after the user has picked that slider with keyboard focus. While the handle moves, the value appears in readable units. That means percent, kelvin or degrees.

Right now StripSlider inherits the wheel handling from QSlider. Any wheel notch over a slider moves it, and the scroll area around the strips never sees the event. The slider already connects sliderPressed, sliderMoved and sliderReleased for throttled forwarding to the model. Nothing turns the model value into text the user can read, so there is no tooltip and no accessible value.

For the wheel, I'll override wheelEvent. When the slider doesn't have focus, it ignores the event so the event travels up to the parents and the scroll area scrolls. When it does have focus, it calls through to QSlider. I'm choosing focus as the gate, and not hover delay or a modifier key, because focus is a deliberate choice the user can see, and keyboard users already rely on it.

For the value, I'll add a public valueText() that reads model().doubleValue() and formats it by look_. Brightness becomes a percentage of 255. Saturation is also a percentage, but inverted, because the position runs opposite to saturation. Warmth is mireds converted to kelvin and rounded to tens, with a guard against division by zero. Hue maps 0..65536 to degrees, taken modulo 360. Plain falls back to four significant digits. A private showValue() runs on valueChanged, but not while updating_ is set, so refreshes coming from the model stay quiet. It sets the accessible description and the tooltip every time and fires a QAccessibleValueChangeEvent. It only pops the tooltip beside the handle, using the style's SC_SliderHandle rect, when the slider is down or has focus; otherwise a remote change would flash a tooltip over an unrelated spot. This needs the QAccessible, QStyle, QToolTip and QWheelEvent includes, plus declarations in the header.

The test should send a spontaneous wheel event over an unfocused slider. It should check that the horizontal bar moves and the slider value doesn't, and that wheel over a strip scrolls back. Then it gives the slider focus, wheels again, and checks that the slider changes while the bar stays put and that the tooltip for a brightness slider ends in "%".